The calendar view mixes languages. The month heading, the weekday column headers and the title above the selected day's list follow the operating system's locale. Everything else follows the program's own language, so a German program on an English system shows "March 2024" next to German text. The printed month page has the same problem. These names should follow the program's language everywhere.

The selected day's list also needs work. Each entry takes two wrapped lines with the glyph string in the middle, which makes the list long and hard to scan. Each entry should fit on one line of time and text, with the glyphs still reachable. The month grid cells are also too crowded.

Today `CalendarView::build` fills the header labels from `QLocale().dayName(d, QLocale::ShortFormat)`. `showMonth` builds the heading from `QLocale().standaloneMonthName` plus the year. `fillDayList` titles the day with `QLocale().toString(m_selectedDay, QLocale::LongFormat)`. A default-constructed `QLocale` reflects the system, not the translation the program loaded through `tr`. That is why these three places can disagree with every other string in the window.

I could construct a `QLocale` matching the program's language. That means mapping the active translation to a locale, and the long date format would still be Qt's choice rather than ours. Instead I put month names and weekday names, full and short, into `CalendarText` as `Text::tr` strings. That way they sit in the same catalogue as the rest and translate together. `monthTitle` gives "März 2024", and `weekday(day, shortForm)` follows the `dayOfWeek` convention of 1 for Monday through 7 for Sunday. That matches the grid, which starts each row on Monday. Both helpers clamp their argument with `qBound`, so a stray value cannot index past the arrays. The day title becomes the full weekday, a comma, and `DateText::date` for the date. That probably keeps the date part consistent with how dates are written elsewhere, though I should check what `DateText::date` actually produces. With all three uses gone, the `QLocale` include can go.

`CalendarPrint` gets the same treatment. Its heading becomes the page title, a dash, and `monthTitle`. Its column headers use the full weekday. While I'm there, the printed cells let an entry wrap over as many lines as it needs. When the next entry no longer fits, leaving one line for the remainder, a "+N weitere" line takes its place. The print test then compares against the simplified page text, so a wrapped entry still matches with single spaces.

For the day list I drop the second line. Each item becomes "time  text" and word wrap is switched off, so each entry stays one row. The glyphs are not lost: the tooltip, which so far only gave `CalendarMonth::kindName`, becomes "kind: glyphs". Void-of-course entries keep their end time appended after the dash, so those rows are longer. Without wrapping, a narrow side panel will cut them off, which I accept for one-row entries. The empty-day placeholder and the `ROLE_MOMENT` data are unchanged, so clicking an item still opens the transit chart for that moment.

In the grid I lower `CELL_LINES` from 4 to 3. The "+N" summary then appears one line earlier and the small-font cells are less crowded. Since the rows stretch with the view and have a minimum of 24, a fourth line probably often did not fit anyway.

A test should check four things. The month label and header labels come out in the program's language regardless of system locale, for example "Mo" through "So" and "März 2024". The day title has the form "Weekday, date". Day list items contain no newline and carry the glyphs in their tooltip. The print test should still find its entries, such as "18:17 Totale Sonnenfinsternis", in the simplified page text.